The help-documents test restates the "not found" message word for word ("menu1.pdf not found ? PDF-Reader installed ?") and then runs a second, viewer-off case. That wording belongs to the shared suite, so the test breaks whenever the suite rewords it. The test should check the suite's own text for a help document that does not open. It should stay focused on where documents are looked for: beside the programs, not among the work files.

Right now `HelpDocumentsBesideThePrograms` puts `main.pdf` beside the programs and `menu1.pdf` among the work files. It opens both and expects exactly one document, the one from `appFolder()`, plus one message with `Icon::None`. For that message it compares against a literal string. It then sets `documentViewer = false`, reopens `main.pdf`, and checks that message against `suite::helpNotOpenedText` with the full path and the name. So the test holds two sources for related wording: a hand-typed literal and the suite helper. Only the helper reflects what the suite actually says. I will compare the `menu1.pdf` message with `suite::helpNotOpenedText(appFolder() + "menu1.pdf", "menu1.pdf")`, the same way the viewer-off case already does for `main.pdf`.

Once both use the helper, the viewer-off block adds little to a test about where documents are looked for. I'll drop it, though I still need to check that some other test covers the viewer-off path. I'll keep the comment on the test and note in it that the wording is the suite's. I'll also drop the inline remark on the work-file write, since the header comment already says it. The test should still pin down that only the app-folder `main.pdf` opens, that exactly one message appears, and that its icon is `Icon::None`. If the production message for a missing file is not already built by that helper, this expectation fails, so I'll run the suite to confirm.